The main window class is still called Form1, and its handlers and members carry names like PushButton10_Click, Form_Load and mouseIcon. None of them say what they do. I want the window and its operations to have descriptive names so the GUI code and its tests read clearly. Behaviour stays the same.

The window class Form1 lives in gui/Form1.h. The benchmark, the ListWindow test helper, the startup and cursor tests, the print timing tool, runWindowProgram and main all use it; the tests, the benchmark and the timing tool construct it with quietServices, main constructs it with no arguments, and runWindowProgram takes it by reference. The help window Form2 has the same kind of name. I'm renaming the class to MainWindow and the header to gui/MainWindow.h. Form2 becomes HelpWindow. The handlers get names that describe their actions, for example Form_Load becomes loadWindow and PushButton2_Click becomes startPrinting. The integer pointer constants become a Pointer enum with Hand, Arrow and Busy.

This benchmark only needs its include and its one construction updated, and it can keep its local variable name. The ErrorTrap source strings such as "Form1.PushButton10_Click" stay as they are, because the error reports probably depend on them. The child object names like "ListView1" and "Combo1" also stay, since the tests look controls up by those names. The existing tests should pass unchanged apart from the renamed identifiers. Grepping for any remaining Form1 references still needs doing.